The run's counting settings are read from process-wide globals. That ties the statistics header to hidden state, and it cannot be built for a given run or in a test. The settings should come from the run's own parameters and from the matching rules the run actually counts.

Today RunCountingSettings() takes nothing. It reads the run parameters, including the counted matching rules, from the globals that the old Quorin_globals header held. Set-up normalised the matching rules into CountedPrimerEnzymeParams. RunStatisticsHeader calls it that way too. Set-up is moving to a RunParameters object that NormaliseParameters corrects, and that function now returns the counted PrimerEnzymeParameters rather than storing them globally. So the settings table has to take both as arguments. The RunParameters.h and PrimerEnzymeParameters.h headers come into this header.

I pass the counted rules separately and do not re-derive them from RunParameters. The listings keep the matching rules as written, but the statistics should record what was counted. The callers, RunStatisticsHeader in particular, pass run.Parameters and run.CountedMatching. The table body in CountingSettings.cpp has to read fields through the parameters instead of globals. A test should build a RunParameters with written matching rules that differ from the counted ones, and confirm that the settings report the counted values in the table order.